When a line of code contains a "<", the line colourer does the work for that stretch twice. It colours the run, finds the "<", throws that output away, and then hands the text on to the whole-block code path, which escapes it and colours it again. Lines heavy in comparisons, shifts or template brackets pay for this on every run. I want such lines coloured in one pass, with output byte-for-byte identical to what is produced today, including how the words around each "<" and the "lt" of its escape are marked.

Today kLineRoles stops a run at "#", both quotes, "%" and "<". In ColourLine, when ColourRun returns at a "<", the code truncates `out` back to where the run began. It scans forward with NextSpecial to the next "#", quote or "%", puts that whole slice in `conversion.pendingCode`, and calls FlushCode. FlushCode escapes "<" before cutting into words, so "&" and ";" act as breaks and "lt" is a word like any other. That is the reason for the detour: the escape changes which word sits before a break, so the first colouring cannot be kept. The cost is a discarded colouring, a copy into pendingCode and a second pass, and it recurs for every such run on the line.

I can get the same result inside ColourRun. For the word before "<", the break after it is either "<" or "&". Neither is a blank nor "(", so OpeningOf's look-ahead treats them the same and the word's class does not change. What FlushCode then sees after that point is "&", the word "lt", and ";". I can produce that directly. After the normal word handling at a break, if the break byte is "<", I flush the uncopied bytes, append "&", then "lt" wrapped by its class, then ";", and set `copied` past the "<". For "lt", only the type and keyword cases matter. It cannot be a routine name because ";" follows it, not "(". It cannot be a number because it is not digits. So a helper that switches on ClassOf(conversion, "lt") over kType, kKeyword and kPlain covers it. kLineRoles then drops "<" from its stops, and with it NextSpecial, the SpecialTable and the fallback block in ColourLine all go. I need to confirm that MakeRoles gives "<" the break role when it is not a stop, since the new branch only runs at breaks.

Another option is to keep the stop and escape the run into a scratch buffer before colouring. That still copies every affected run and keeps two code paths that must agree. Handling "<" at the break keeps a single pass and leaves FlushCode as the reference behaviour.

The bookkeeping around `copied` needs care. When the word before "<" was wrapped, `copied` is already `breakAt`, so the flush is empty. When it was plain, the flush carries the word and any earlier plain text. A "<" at the start of a run gives an empty word, and that must still write nothing extra. With "<<", each "<" gets its own escape and the empty word between them writes nothing. "<" as the last byte of a line, or right before a quote or "#", must leave the trailing word and stop handling unchanged. The note that the "(" look-ahead may pass `stop` still holds, because neither blank nor "(" is a stop byte.

While I am here, the comment describing OpeningOf sits above ClassOf, and I will move it to OpeningOf. I should also check whether anything else relied on ColourLine setting `pendingCode` mid-line. Probably nothing does, but FlushCode's callers deserve a look.

Tests should compare ColourLine against FlushCode on the same code text for lines containing "<". Cases to include: a keyword or type directly before "<"; an identifier before "<" followed by "(", which must not become a routine; "a<b", "<<", a leading and a trailing "<", and "<" just before a string or comment. Another case configures "lt" as a type and then as a keyword to check the markup inside the escape.